Several tests, the room tree fixture and the demo each build the hub's "onFileChangeNotification" call by hand, copying the same nested JSON with its FileId, SiteId, CategoryId, FolderId and NotificationType record. One shared way to produce this call is wanted, so the copies cannot drift apart.

In this mounting-provider test, after `service.removeFile`, the test pushes a literal hub message to the hub. It is a type-1 invocation targeting onFileChangeNotification, whose arguments wrap a one-record array for `file` in folder `work` with NotificationType 0 and CategoryId 0. The same shape is repeated in the change-handling test, the `announceFileChange` helper, `RoomTree::announceFile` and the demo's `OtherUser` and `fileChange`. Each copy spells out the double array nesting and the key names again, and a typo in one would quietly send a message the client ignores.

I'll add `fileChangeCall(site, folder, file, type)` in the testsupport namespace next to `TestHub`. CategoryId stays fixed at 0, as every caller uses now. The argument order is site, folder, file, which differs from `announceFileChange`'s file, folder order, so each call site needs care. Here it becomes `fileChangeCall(kSite, work, file, 0)`. The room tree source needs to include the test_hub header. No new test is needed. The existing tests should pass unchanged, which shows the shared builder produces the same payload.